Loading 5-axis parameter files from binary is slower than it should be. Most of the time goes into per-field overhead rather than real decoding, and every operation pays it. Reads should get cheaper while producing exactly the same values, including for old file versions.

Today each field goes through the private `Read<T>`. It calls `m_basic.misc::qzBIBasicTypes::operator>>(value)`. The qualified call skips the virtual table, but it is still an out-of-line call for every field. When data is already in memory, that call is most of the cost. `ReadEnumFromBinFile` is also out of line, and it runs once per enum field. I plan to route `Read<T>` through an inline `ReadValue<T>` on the basic reader, which decodes directly from the in-memory data. I will also move `ReadEnumFromBinFile` into the header with unchanged logic: `ReadInt` below `kOneByteEnumVersion`, a signed byte otherwise.

`ReadUnits` for version 23 and earlier reads an `unsigned char`. I will read a `char` and cast it, so the comparison with 1 is unchanged, and `ReadValue` probably only needs to cover `char`. Separately, the option-list reader allocates a fresh vector per operation. A `thread_local` buffer that is cleared per list avoids that. It is dropped when its capacity exceeds 64, so a corrupt count does not keep memory held. Tests should check that enums, units and option lists decode the same on both sides of the version thresholds.